Capturing motion into a MotionSample and applying a sample back onto the game are two separate hand-written field lists that must mirror each other exactly: camera, field of view, craft angle and height, distance, tunnel position, asteroid position, pickup position and angle, and flyer position. Adding a moving value means editing both lists, and forgetting one side silently breaks interpolation or restore. I want the pairing between each game field and its sample field written down once, so capture and apply cannot drift apart. Behaviour must stay exactly the same.

Today Apply copies eleven fields from a MotionSample into game.graphics and game.sim, and CaptureMotion copies the same eleven fields the other way, each with its own list. The lists happen to match, but nothing enforces it. The names also differ between the two sides, for example TunnelSegZ against TunnelZ, PickupAngleNorm against PickupAngle, and FlyerPos against Flyer, plus the indirection through ObjectSlots[3]. That makes a mismatch easy to introduce and hard to spot. CaptureMotion also sets non-moving fields such as AsteroidActive, PickupActive and RaceTime, which Apply does not touch. Those stay where they are.

I'll write one template function that names each pair once, game field first and sample field second, and takes a copy callable. Apply passes a lambda that assigns sampled to inGame. CaptureMotion passes one that assigns inGame to sampled. The template is generic over the game and sample types, so the same list works with a mutable Game and const sample, and with a const Game and mutable sample. With generic lambdas, the const-ness of each argument is deduced per call.

The obvious alternative is a table of pointer-to-member pairs. It breaks down because the fields live in different sub-objects, graphics, sim and a slot inside ObjectSlots, and have different types (Camera and FlyerPos are probably not floats). A callback over each pair handles mixed types and nested paths without any extra machinery.

The edge case to watch is that the lambda argument order must match the list order. If a lambda is written backwards, it either fails to compile because it assigns through a const reference, or it copies in the wrong direction. The const parameters in each lambda are there to make that a compile error. Nothing else in the file should need changing. A test should capture a sample, perturb every moving field, apply the sample, and check each field is restored. It should also check that a capture after an apply reproduces the sample field for field, so a field left out of the list shows up.